Exporting a table to an xlsx workbook takes the whole table at once, so every row must sit in memory before anything is written. Very large exports, such as a million rows, use far too much memory. Callers should be able to hand rows over one by one, with memory use independent of the row count. The existing file at the path must stay untouched unless the export finishes successfully. Numbers given with two decimals should also show both decimals in the sheet.

Today the header offers only makeTableWorkbook, which takes a complete Table (header and all rows as vectors of strings) and writes it as the only sheet of a new workbook. The file replaces an existing one atomically, and the header row stays frozen while scrolling. Because the caller must build the full Table first, memory grows with the row count. I want a streaming writer that deflates each row into the output as it arrives and then forgets it. I am not adding a callback-driven variant of makeTableWorkbook, because a class with row() and finish() fits callers that produce rows in a loop. Its constructor takes the path, the sheet name, the header, a per-column numeric flag and a NumberReader. row() returns false once writing has failed, and finish() returns an ExportOutcome saying why.

The implementation details go behind a pimpl State, so the header does not expose the zip or deflate internals. The writer is non-copyable. If the writer is destroyed without finish(), the temporary file has to be discarded and whatever is at `path` left alone. A number written with two decimals should get number format 0.00. makeTableWorkbook becomes a thin wrapper over the writer. Tests should cover the following: an unfinished writer leaves the old file intact, a large row count produces a valid sheet, the header stays frozen, and 0.00 formatting is applied to two-decimal numbers.